The tuner is unreliable around low notes and note boundaries. Once a low note has been read, each later reading still takes the fast search first and can latch onto a short fragment, which delays or disturbs the reading of a held bass note. A span in which a note starts or stops can also produce a confident but wrong frequency, because its two ends do not hold the same tone. And the count of agreeing readings grows without limit during a long sustained note. Low notes should read steadily, boundaries should give no reading, and long notes should stay stable.

Right now `analyse` always runs the fast YIN search first. Only when that finds nothing, and `fastPeriod` is not negative, does it fall back to the slow stream. For a held low note, that means every reading pays for a fast search that may fasten on a short fragment with no fundamental in it. Measurement then rejects that fragment and the slow search runs afterwards. Worse, a fragment could sometimes pass measurement, and the run would break. The last reading is already in `run` at index `(runLength - 1) % runCapacity`, so I can see whether we were last on a note below `splitHz`. If we were, I want to search the slow stream first.

I'll put the slow search in a small lambda that records that it ran and returns 0 when `slow.count` is under `2 * slowLongest + 2`. The order becomes: slow first if the last note was low, then fast if nothing has been found yet. After that comes slow again, but only if nothing was found, `fastPeriod >= 0.0`, and the slow search has not already run. `fastPeriod` starts at 0.0, so when the slow search succeeds up front, the final condition is simply skipped. A negative fast period still means "shorter than the highest pitch, show nothing", as before. A full two-stage redesign, say choosing the stream from the signal's level or from a spectral guess, would be more than this needs. The previous reading is a cheap and honest prior.

Second, `runLength` only ever increments while readings agree, so a very long note keeps pushing it upward. I'll fold it back to `runCapacity` once it reaches `2 * runCapacity`. Both values are equal modulo `runCapacity`, so the ring position is unchanged, and it stays at or above `runCapacity` so the run still counts as full. I still need to check that the mean further down caps the count it averages at `runCapacity`. If it does, this fold changes nothing it computes.

Third, `partialFrequency` only checks that the fundamental carries enough of the windowed power. A note starting or stopping inside the span can pass that test while its phase advance is meaningless. I'll sum the squared samples over a stretch at the start of the span and another at its end, which is `first + hop + length`. Each stretch is a whole number of periods: `floor(measuringPeriods(hz) / 4)` periods, at least one, rounded to samples. That way a waveform's shape doesn't bias either sum. If either energy exceeds the other by more than a factor `levelChange`, the span is rejected. The factor has to be generous enough that an ordinary decay passes, because that is a much smaller change than an onset or a cutoff. The two sums run in their own short loop before the windowed DFT loop, so the DFT loop itself doesn't change. A silent first quarter against a sounding last one fails naturally, since 0 × `levelChange` is below any positive value. Two silent quarters pass, and the existing `total > 0.0` check catches that only when the whole span is silent.

A few long lines get rewrapped to fit the line width, including the `measured` lambda in `prepare` and the return in `advancedFrom`. That is formatting only.

Tests should pin down several things. A sustained low note should give readings without interruption from one reading to the next. A low note that then jumps to a high one should still be found, because the fast search runs when the slow one finds nothing. A tone that begins or ends partway through the measuring span should give no frequency. A slowly decaying note should still measure. And a note held for many more than `2 * runCapacity` readings should keep showing the same mean.